Appending samples while honouring a stop request is done by helpers kept inside the IoT and Bluetooth generation code (append_iot_samples, append_zero_samples, append_samples). Each generator family ends up with its own copy of the same behaviour. The generators should share one common signal-processing routine for "append these samples, or append zeros, unless a stop is requested", so stop behaviour stays the same everywhere.

In this O-QPSK/BPSK generate_frame, the idle tail is appended by calling append_iot_samples with a null source, which makes it zero-fill. The finished frame is then copied into out with the same helper. That helper lives in the IoT common file. It inserts or resizes in fixed blocks and checks stop_requested() between blocks. The G.9959, SUN FSK, SUN OFDM, LE and common frame-repeat paths do the same thing, and LE has its own append_zero_samples and append_samples. I'm moving all of them to the shared common_lib::lib_common_signal_process_t. I'm also splitting the null-pointer trick into two clear calls: append_zeros_unless_stopped and append_unless_stopped.

Here that means including the signal_lib header, adding a using declaration, and changing the two call sites. The zero count stays idle_tail times ratio, and max_normalize_range still runs between the two calls. Once every caller has moved, append_iot_samples can be removed from the IoT common file. Its declaration in the header probably needs removing too.

A test should pin down two things. First, a frame's sample count and its zero tail must stay the same. Second, a stop request must still make generate_frame return false. Both cases depend on the shared routine keeping the old semantics, including for a zero count, so I need to check it does.